Writing an output file atomically assumes that whatever already stands at the target's name is an ordinary file. When the name is a FIFO, a device such as /dev/null, a folder, or a link to one of these, the write either fails messily or, when run as root, replaces the special node with a regular file. The write should refuse these targets with an error, leave them untouched and leave no stray files. Tools also need a reliable way to tell when an output names the same file as their input.

WriteFileAtomically writes the content next to the target and renames it over the target. It already resolves a symlink, so the link survives and its target gets the new content. It never asks what kind of node it is about to replace, though. For a FIFO, rename swaps the pipe for a regular file. For /dev/null, a root user would turn the device into an ordinary file. For a folder, the rename probably fails, but possibly only after the temporary file has been created. Before writing anything, I check the resolved target with fs::status. If it exists and is not a regular file, I throw std::runtime_error. A target that does not exist yet is still allowed. Because the check follows links, a link to a pipe is refused and the link itself stays.

The tools built on this, such as hxv-dxf export and import, also need to refuse an output that is their own input, including through a link or a path like "dir/./a". Comparing path strings cannot catch that. So I add SameExistingFile, which compares the identity of two paths after following links. It returns false unless both files exist, because a missing output can never be the input. The callers in those tools still need a look to wire the check in.

The tests should pin down several things. A FIFO, a link to it, a folder and /dev/null each throw. The FIFO and /dev/null keep their type afterwards, and the link is still a symlink. The temporary folder ends up holding exactly its three entries, so nothing is left behind. For SameExistingFile, a link and a "." path match the original, while a different file with the same content and a missing file do not.